After loading a large data set, the first edit or append stalls for milliseconds. The row-state and natural-order arrays get moved off the heap into fresh pages at that moment. Loaded data sets should take their first edits and appends without that one-off pause.

After a load, when the fill fraction p is above 0 and below 0.9, load gives the columns headroom of 1.02/p through reserveFactor. It also calls plain reserve on l.rowState and l.natural. For a RowVector, reserve only reallocs to n, which probably leaves a large array on the heap. The first push_back then finds the array at or beyond the mapping threshold of kMapBytes (64 KiB) and moves it into a mapping of its own. On a big data set that copy is the stall. Both arrays are known to keep growing, so a heap-sized reserve is the wrong shape for them.

RowVector is gaining reserveToGrow, which reallocates as growth by appending would. A large array then lands in its own mapping inside a larger address-space reservation, and later growth opens more of that reservation in place. I'm switching both calls to it. I'm leaving plain reserve as it is because other callers probably want a fixed buffer. A test should load a large packet and check that the first append leaves data() unchanged.